The metrics a watcher of a running download sees hold the counters and the monitor, and nothing more. They do not say how much CPU the engine thread is using, and they do not say how many connections the download was asked to make. We want both values reported. The CPU time should stay readable after Stop, holding the value it had when the download ended, so that a run's cost can be judged and its target load compared with what it actually achieved.

Today Go hands countersListener_ two shared pointers, the counters and the monitor. Stop hands it two nullptrs. Adding more values means more positional parameters, and the listener's signature breaks every time, so I'm replacing it with a single DownloadWatch struct. It carries the counters, the monitor, a function that returns the engine CPU seconds, and the connection count. A default-constructed watch means "stopped", which is simpler than passing several nulls. The connection count comes from the parsed `connections` value. That value can be negative, so I clamp it to 0 before casting it to uint64_t.

For CPU time I wrap the thread's handle in an EngineCpuClock, stored as cpuClock_. The listener gets a lambda that captures a shared_ptr copy of the clock, not `this`. That keeps it valid on any thread and after Stop, even once a later Go has replaced cpuClock_. Stop closes the thread's handle, so StopThread has to Freeze the clock before calling thread_->Stop(). After that, reads return the last value, and the cost of closing connections is left out. A new EngineCpuSeconds accessor on the logic returns -1 before any Go. The metrics hub's Attach probably needs to take the two new values.

The test should pin down several things. While the download runs, the CPU reading is positive and the target count is 2. After Stop, the reading is at least the running value and equals logic.EngineCpuSeconds(). The "up" flag and target count return to zero. Also, when the watch is empty, its function is empty too.